The unzipper's public names still carry old prefix conventions: the class is TUnZipper, exceptions are E-prefixed (EIncompleteZip, EUserCanceled and so on), and enum values repeat their type in prefixes such as srNoOverwrite and izAssumeBad, with odd casing like ifNewer. The reader-facing API should use plain, consistent C++ names so callers and tests read naturally, and the unzip tests must follow the new names while checking the same behaviour. The OEM-name test also sets up the Chinese ANSI code page by hand with platform conditionals. That setup should be shared instead.

The unzip tests drive the extractor through its whole surface: the overwrite modes, skip reasons reported to OnSkippingFile, the incomplete-archive modes, the sort modes, the entry records, and the exception types that OpenArchive, ExtractFiles, Entry, SetZipName and SetDestDir throw. Every one of those names is being renamed in the header and the reading and extraction sources. TUnZipper becomes Unzipper. TUZOverwriteMode becomes Overwrite, with IfNewer and IfOlder now capitalised. TSkipReason becomes SkipReason and drops the sr prefix. TIncompleteZipMode becomes IncompleteArchive, where izAssumeBad turns into AssumeDamaged and izAssumeMulti into AssumeMultiPart. TZipSortMode becomes EntryOrder with ByNone renamed AsStored, and TZipHeaderInfo becomes ZipEntry. This test file will not compile until it uses the same vocabulary.

Most of the work here is mechanical. The fixture's member becomes an Unzipper, and each event lambda's first parameter changes from TUnZipper& to Unzipper&. That covers OnHandleMessage, OnSkippingFile, OnBadCRC, OnStartUnZipInfo, OnStartUnZip, OnEndUnZip, OnUnZipComplete, both percent events and OnInCompleteZip. The OverwriteCase struct and the whole parameter table switch to Overwrite values. The catch clauses and EXPECT_THROW checks move to the Error-suffixed types: IncompleteZipError, FatalUnzipError, UserCanceledError, NotAZipFileError, BadZipFileError, ListError and ArchiveOpenError. I keep every expected message text exactly as it is. Strings such as "Incomplete Zip File", "Premature end of file reached", "User Aborted Operation", "Index 3 is out of range" and the "Cannot open file" prefix pin the behaviour, so only the type names around them change. The same holds for the numeric expectations: message id 196, the flag value 4, failed counts and skip lists.

One point needs care. The skip assertions compare static_cast<int> of the enum against recorded ints. That stays meaningful whatever the SkipReason order in the header, because both the recorded ints and the expected ones are cast from the same enum. I checked: BadPassword, NoOverwrite, FileOpenError, CreateError and the rest keep their positions. IncompleteArchive also keeps its three values in the same order.

The other change is in OemNamesAreConvertedForMsDosHostsOnly. Right now it sets the ANSI encoding to CP936 on non-Windows builds through platform::posix::SetAnsiEncoding. It restores the encoding with a local RAII struct, and the whole block is wrapped in #ifndef _WIN32. That is test plumbing living inside one test, and any other test that needs code page 936 would have to copy it. I want a small scoped helper in the test support code, testing_support::ChineseAnsiCodePage, that switches to code page 936 for its lifetime and puts the previous state back on destruction. The test then just declares it. Whatever platform conditionals are needed probably move inside the helper, and I still need to confirm what it should do on Windows so the test's expectations about the GBK name hold there too.

I considered adding type aliases for the old names rather than touching the tests. I decided against it. The point is that the old names go away, and keeping aliases would let tests keep exercising vocabulary nobody should use. A clean compile against the new header is the check that nothing still depends on the old spellings.

No new behavioural test is needed, because the code's behaviour does not change. The existing suite already pins the overwrite decisions per mode, the skip reason values, the exception types and messages, and the recovery scan under AssumeDamaged. It also pins the sort view order under ByName and AsStored, and the OEM conversion under the scoped code page. If all of these pass unchanged apart from names, the rename has held. The helper must restore the encoding even when an assertion fails, so later tests do not inherit code page 936.